Much of the test and source code is wrapped at a narrow column width. Short calls, declarations and assertions are split across two or three lines even though they would read fine on one. This makes the ExtractTag tests, the description-rule fixtures and the discovery tests harder to scan. It also makes a reformat churn many lines on every small edit. I want the project to use a wider line length consistently, with the existing files brought into line with it. Behaviour must stay exactly the same, so this is layout only, and the formatter and the checked-in sources should agree.

Right now the code breaks lines well before a modern screen's width. In the DescriptionRules fixture, `Serve` pushes a `ScriptedHttpPeer` with its constructor arguments on a second line. The lambda in the `ExtractTag` test is spread over three lines even though its body is a single `return`. Several `Accept`, `Serve` and `EXPECT_EQ` calls hang a lone argument on a continuation line. The same pattern shows up in `ReadFields`, where most `ExtractTag` assignments break after the `=`, and in `CheckNewRow`, the `pthread_create` override and the loopback search tests. None of this is wrong, but it is noise.

The cause is the configured column limit, not anything in the code itself. So I want to widen the limit and let the formatter re-lay out every affected file in one pass. Hand-joining the lines that bother me would be the other route. It would leave the tree disagreeing with the formatter, and the next automated format would undo it. A single mechanical reformat keeps the tree and the tool consistent. It also confines the churn to one change that reviewers can skim as whitespace-only.

Some lines will not simply collapse, and I have to accept what the formatter chooses for them. The `pthread_create` signature still does not fit, so its parameters get split at a different point, with `void* argument` alone on the second line. The `Respond` call in the real-limits test still overflows with its three brace-initialised pairs. It ends up with the whole initializer list on one continuation line after `Respond(`. The `robotServer` assignment there flips to breaking after `=`. The short lambda in the `ExtractTag` test now fits and goes onto one line. The `lost` and `moved` peers in the status test are handled differently. The `lost` declaration now fits on one line. The `moved` one keeps its multi-line string literal, because adjacent string pieces are not joined. Likewise the long raw HTTP response strings and literals such as the embedded-NUL description keep their content byte for byte. That matters, because the tests depend on exact lengths, like the explicit 46 in the NUL case and the 4069-character padding.

Beyond the reformatted sources, the formatter configuration itself has to change so the new width sticks. I should probably check whether any CI format check or editor settings encode the old width and need the same update. I should also check that no comments were rewrapped in a way that changes meaning. Comment lines like the one about socket buffers in the 4069-byte test look untouched, but they are worth a glance.

No new test is needed, since nothing about behaviour changes. What I need to confirm is that the build still compiles and the existing suite still passes unchanged. The ExtractTag cases, the first-occurrence and UDN-cut rules, the 4069-byte and NUL cut-off and the thread-start-failure test all exercise the code whose layout moved. I should also confirm that running the formatter over the tree a second time produces no further edits, so the new layout is stable.